The module-sharing tests check that device discovery opens its USB links directly, with no shared server and no server client in between. The firmware update command gets no such check, so it could start going through the server without any test catching it. Updating firmware needs exclusive, direct access to the module. I want a test that runs a real update against an emulated USB device and shows two things: only direct USB links are made, and the update succeeds. The debug-capture logic the discovery test uses should be shared, not copied.

The discovery test does everything inline. It turns on library debugging with aDEBUG_LINK | aDEBUG_SERVER, captures stdout around Discover_Devices, turns debugging back off, then searches the text. It expects to find " aLink_CreateUSB(". It expects not to find "sLookupEntryByID", which would mean a server was made, or "aLink_CreateClient", which would mean a server client was made. That gives a check for discovery only. Update_Firmware also opens links to the module, and nothing confirms it avoids the sharing path.

I could copy the capture block into a second test, but then the enable/disable steps and the three assertions would live in two places and could drift apart. I'd rather split them in two. One helper takes a std::function<void()>, runs it with debugging on and stdout captured, and returns the captured text. A second helper holds the three expectations. Keeping capture separate from checking lets each test still assert its own result, the device count or the update's return value, outside the captured region. It also keeps the debug globals set only while the operation runs. That needs <functional>.

The new update test needs a device that can actually be updated. I'll build an EmulatedDevice with the serial from the updater test support, updatetest::kSerial, rather than kSerial. That way the firmware image from updatetest::Build matches it. I'll also set identity.upgrade.blockSize to 1024 so the transfer has a defined block size. This probably matters for how the emulator chunks the upload, though I should check what the default is. The firmware goes into a TempDir through updatetest::Write. The Updater gets the same unreachable local server URL the discovery test uses, so nothing touches the network. It gets a store directory inside the temp dir, so any state it writes is contained. Then I call Update_Firmware(updatetest::kSerial, 0, file, 0, 0, false) and expect true. I still need to check what the zero arguments and the false flag mean.

One edge case is that the capture helper runs the lambda directly. If an assertion inside it failed early, stdout would stay captured. So the lambda should only assign the result, and the checks should run after capture ends. Restoring the debug globals also only works if the operation returns normally, which these calls should.

Besides the include of the updater test support header, I need to confirm that header exists and exports kSerial, Build and Write. I also need to confirm that TempDir supports the / operator that produces std::string. If the update path does create a server today, this test will fail, and the fix would belong in the updater's link setup.

The test should pin down three things during a full update: at least one direct USB link is created, no server entry lookup happens, and no server client link appears. Checking that the update also returns true keeps the test from passing vacuously because the update bailed out before opening any link. The discovery test keeps its assertions on the device count and aErrNone, now placed after the shared check.